The end-to-end tests that start Orventa run it on the host's real clock. Every timer, wait and simulated drive delay costs its full time, so a scan's minute of reading takes a minute. Tests also guess with fixed sleeps, such as 400 ms after clicking a tab, before checking what was drawn. That makes the suite slow and flaky. Tests should run the program on a sped-up clock and know exactly when a click has been drawn.

Today ToolboxRun builds each run's environment from DISPLAY, QUILLBOX_HEADLESS, QUILLBOX_MACHINE and XDG_STATE_HOME. Anything passed through `more` overrides that. The program therefore runs on the host clock. The clock layer now accepts QUILLBOX_CLOCK: unset means the host clock, and "fast:N" means a host clock N times faster. I'll make ToolboxRun set it to "fast:20" by default and keep the value in one named constant with a comment. At that rate a minute of reading takes 3 s. Putting it in the base map means a test can still override it through `more`, which the start-up test needs. That test runs with "fast:0" and expects status 2, a single output line that starts with "QUILLBOX_CLOCK=fast:0: ", and no main window. The companion harness gets the same setting.

The fixed sleep after a tab click only guesses when the program has drawn. I'd rather synchronise than wait longer. Each round of the program's message loop ends by drawing, and a message sent now is answered a round later. So two WM_NULL messages sent back to back with SendMessageA return only after the round that handled the click has drawn. I'll put this in WaitForDrawing next to ClickOn and use it in place of the 400 ms sleep in the tab test. It relies on the loop drawing at the end of every round, which I still need to confirm holds for all message kinds.